In CompareRecords, the two checks for the derived ratios m_fRatioX and m_fRatioY sit on lines much longer than their neighbours, which makes them hard to read and review. They should be wrapped to a readable width. What each check compares, and when it applies, must not change at all.

CompareRecords walks two CUserDefine records field by field. The scale fields XSCALE_T, YSCALE_T, XSCALE_R and YSCALE_R go through Written. The ratios m_fRatioX and m_fRatioY go through Derived, with a condition that both matching scale inputs are bit-identical according to SameBits. Those two Derived calls carry the whole condition on one line, so they run far past the width of the lines around them. Alongside this I am reworking the segment decoder so that a large firstPass works in 64-bit arithmetic instead of overflowing int. That work has no bearing on this comparison. This file only needs tidying while I am in nearby code.

I considered pulling each condition into a named local bool first. That would split a one-line fact about a field away from the call that uses it, and no other check in this function is written that way. So I am keeping each expression inline and moving the condition onto a continuation line aligned under the first argument. The argument order, the names passed and the SameBits pairs stay exactly as they are. No test needs to change: every existing comparison should report exactly what it reports now.